Setting the player's volume to 0 over MPRIS does not silence it. The slider can go no lower than 1, so the player stays at that step, and the Volume property and `playerctl volume` both read back 0.01 instead of 0. A desktop mute control or script that sends 0 expects silence and expects 0 to read back. Asking for 0 should silence playback and report 0, with the change announced. The slider should still rest at its lowest position and the tip should still show 音量：1. A request for 0.01 should keep its present meaning: the same slider position, but audible.

Today volumeMovesTheSlider treats the slider position as the truth. After each volume request it expects the Volume property and `playerctl volume` to read back slider / 100.0, and it waits for a Volume announcement only when the slider position changed. The "zero: kept at the slider's lowest" row expects slider 1, which means it also expects a read-back of 0.01. That is the bug written into the test. The volume seems to be derived purely from the slider, and since the slider cannot go below 1, a request for 0 can never mean silence. The player code that maps the requested volume to the slider and the audio output still needs a look to find where that clamp sits.

I would rather not let the slider reach 0. Its lowest step of 1 and the tip text probably belong to how the control is drawn. Instead, the reported volume should stop being a pure function of the slider. Zero means silence and reads back 0.0, while the slider still shows 1. A request of 0.01 gives the same slider position and stays audible at 0.01. Everything else should behave as before: 0.336 rounds to the step 34 and reads back 0.34, and 1.7 is capped at 100 and 1.0. Whatever the player keeps internally has to remember the silent case, so that reading the property does not recompute 0.01 from the slider.

The test gets a third column, readBack, for the property value expected afterwards. The two read-back checks and the announcement check compare against it. The "announce only on change" condition has to look at the Volume property before and after, not at the slider. Going from 0 to 0.01 leaves the slider at 1, yet the volume changes and should still be announced; comparing slider positions would skip that wait. A new row for 0.01 pins down the audible lowest step next to the silent zero.